Strings cannot be used from more than one thread. Two handles that share a representation, for example after a copy, can sit on different threads, and today both change the shared reference count with plain increments and decrements. That race corrupts counts, so blocks are freed too early or never. Distinct handles should work safely across threads, while a program that uses strings from only one thread should stay as fast as it is now.

Today the inline copy constructor does `++r->references` and the destructor tests `r->references > 1` and does `--r->references`, all without synchronization. The in-place fast path of `operator+=(char)` also checks `r->references <= 1` directly. The header now gives `StringRep` methods `hold()`, `drop()` and an acquire-reading `count()`. It also gives `string_internal::plain_counts()`, which stays true only while a single thread has used strings. The copy constructor should call `hold()`, and `operator+=` should test `count() <= 1`, so the read observes releases made on other threads.

The destructor fast path decrements inline, and I keep that only while `plain_counts()` holds. Once counting turns atomic, I let it fall through to the slow release path rather than inlining an atomic decrement here. That keeps the inline code small. `release_slow` probably needs checking so that it uses `drop()`. The empty instance counts 0, so the `references > 1` test must keep excluding it. The stream buffer's checks need the same `count()` treatment. A test should copy and destroy shared strings on several threads, then confirm that the counts come out exact and that nothing is freed twice.